The book pricer only prices European calls without dividends. Every row goes through NIG_Call_BS_style, and there is no way to give a dividend yield or ask for a put. Users with books of puts or dividend-paying underlyings have to price them some other way.

A book should be able to carry a q column (dividend yield) and a type column (call or put). A put's limit should come from a lower column. It should be worked out when that column is absent or empty, and written back. For these books, empty mu and upper fields should be filled in per row. The usage text should describe all of this.

Today priceTable runs checkBook over the input to count rows. It then opens the module, binds NIG_Call_BS_style, and passes that single call pointer to priceBook. Nothing in that path knows about dividends or puts. The module's one export takes no q and has no put variant. The header reader also ignores unknown columns, so a q or type column is silently ignored. The cause is simple: the only pricing entry point available is call-only and dividend-free.

Adding q and put arguments to the existing export would mean changing the module everyone links against. Instead I'm loading a separate companion library, only when a book actually has a q or type column. Books without those columns never touch the companion and price exactly as before, so the existing path stays intact. checkBook already reads the header, so it can report whether the companion is needed through an extra out-parameter. That avoids a second header pass in priceTable. I bind three exports into settings.companion: lorvane_nig_call, lorvane_nig_put and lorvane_safe_lower. Each bind runs only if the previous one succeeded, so a single check on the last pointer covers any failure, and the error from the failing bind propagates.

Other parts have to follow. The layout needs q, type and lower fields. Row reading must accept empty mu and upper as NaN in companion books. The pricer needs a companion path, where mu uses the drift r − q and a put's limit comes from lower, with its own memo cache. Empty fields must be written back filled in.

Tests should pin down several cases:
- A plain book prices identically and never opens the companion.
- A put row with no lower column, and one with an empty lower field, gets a lower value written.
- A bad type value errors with the line number.
- An unloadable companion fails the run with an error.